The host bridge parses any message a page posts, however large it is. A cap on message size is wanted. It has to stay high enough that the palette page can still stash its largest allowed file, sent as base64 inside a single message. Without this, a tight cap could quietly break file stashing.

Right now the bridge host parses every page message before checking anything about it. I am adding a per-page limit: a small one for the remote workspace page and a large one, LOCAL_PAGE_MESSAGE_MAX_BYTES, for local pages. Anything above the limit is refused without being read. The palette's stash takes files up to UPLOAD_MAX_BYTES, and that file arrives base64-encoded inside one message. So the local limit depends on the stash limit, even though the two constants live in different headers. This stash test file is the place to hold that relationship in place.

The test computes the base64 size as (UPLOAD_MAX_BYTES + 2) / 3 * 4. It requires the local limit to be at least that plus 64 KiB, which leaves room for the envelope and the call around the file. It also requires the limit to be no more than 8 MiB above that size, so the cap keeps doing its job. The test file needs to include the bridge host header. If either upload size or the message limit is later changed without the other, so that the limit falls outside these bounds, this test fails.